The default run types the unknown vocabulary words at one place in eight, which probably makes an ordinary run slower than wanted. It should type them at one place in sixteen by default. The full sweep, which types them at every place, stays available through --words-every 1.

Today the options struct sets words_every to 8. So unless --words-every is given, the vocabulary's words are typed at one place in eight, and the file's header comment says the same. The per-place cost of typing every word, alone and with a thing, probably dominates a default run. Halving how often it happens should cut that cost roughly in half. A sweep still passes 1 to cover every place, and any other value can still be given on the command line.

The smallest fix is to change the default, not the sampling logic. The header comment and the member's trailing comment both state the rate in words, so both must say sixteen to stay true. I should check whether the Makefile, the docs or the known lists depend on the old rate. Known-word lists written under eight may now list places that the default run skips, and that needs a look. A test should pin down that with no flag, words are typed at one place in sixteen, and that --words-every 1 still types them at all places.